When the MQTT broker keeps refusing the login, kvtfix prints its own "giving up" message and exits with its own code. kvtbridge needs the same behaviour, since a locked broker wants a station login there too. Each tool that logs in should report the refused login the same way and exit with its documented code, and the tools should not each carry their own copy of that handling.

In Follow, the code connects a lambda to MqttConnection::LoginRefused. The lambda writes "kvtfix: giving up after N refused logins at <address>" to err and calls QCoreApplication::exit(EXIT_LOGIN_REFUSED). kvtbridge now takes broker login options and documents exit code 4 for a refused login, so it needs the same thing. Copying the lambda into BridgeRun would give two versions that drift apart. I'll move the handling into a small shared commandline helper, kvt::RefusedLoginExit. It takes the tool's name, the error stream and the exit code, and has a Watch(connection) method. In Follow I construct it before the MQTT branch, so it lives for the whole event loop, and call Watch on the connection where the lambda used to be. kvtfix keeps EXIT_LOGIN_REFUSED and kvtbridge passes EXIT_BROKER.

The helper no longer gets the address. So the message either loses the address or has to take it from the connection; I need to check what the helper prints. BridgeRun also needs HasGivenUp(), because its ExitCode has to return EXIT_BROKER after a give-up even if the output connection was open at some point. Tests should pin down both tools: after the configured number of refused logins, the "<tool>: giving up" line appears on stderr and the process exits with that tool's code.